The JPEG fuzz harness goes through the whole viewer load path to test the decoder. That means it depends on the global view state and has to clear the picture slot by hand afterwards. The decoder is being separated from the viewer's globals, and loading will work per program window, so the harness has to follow. It should exercise the JPEG decoder alone. When a decode finishes fully, it should check that the picture is sound and no larger than the header reports. In every case it should check that no GDI memory stays allocated.

Right now the harness calls LoadImageFile with a null window and the Jpg kind. On success it reads the bitmap out of ezo::viewState.currentImage. It checks for positive size and 24 bits per pixel, probes the header with ProbeImageFile, and aborts if the bitmap is wider or taller than the header says. Then it resets the global slot and requires gdi::MemoryInUse() to be zero. All of that relies on a global viewState. That global is going away: LoadImageFile now finds its Program through the window, so a null window is no longer good enough.

I would rather not build a ProgramWindow just to own a slot, which is what the benchmark does. Instead I'll call DecodeJpeg directly. It now returns a JpegDecode that holds the bitmap and a complete flag. This keeps the fuzzer aimed at the decoder, not at the shell's bookkeeping. I'll only check the picture when complete is set. A decode that fails part way can still hand back a partial bitmap, but only the bitmap of a finished decode should be held to the header bounds. Scoping the JpegDecode in a block means the bitmap is released before the memory check, so the manual reset goes away. The includes change to jpeg_decoder.h and shell/image_kind.h, and view_state.h goes.

Edge cases: a file that fails to open, a header error, or a bitmap that cannot be created all leave complete false and the bitmap null. A bitmap made at a smaller size after a memory shortfall still has to fit within the probed width and height. The test must confirm that nothing stays allocated on either path, including partial decodes.